Every write that touches an indexed key on a table with a structural index makes the next commit point rebuild the whole .cdx. This happens even when only one or two records changed, so a single-record edit on a large table costs as much as a full reindex. The index should instead be updated where it stands when few records changed. It must still come back intact if a commit fails or is interrupted partway.

Today the Table::IndexKeys struct only holds the compiled tags plus scratch before/after buffers. The table keeps a single m_indexDirty bit, and any key or FOR change sets it. At each commit point the index is then rebuilt from scratch. To update in place I have to know which records changed and what bytes the index still has them under. So IndexKeys gains a map from record number to those old bytes, the first record appended since the last update, a rebuild flag, and a cap on in-place changes per commit. Past that cap, or when records are removed by undo and their old keys are gone, the rebuild flag forces the old path.

Unique tags cannot be updated per record, because which record owns a key depends on records the change never touched. The inPlace flag marks that case and keeps such an index on rebuilds. Page writes that happen mid-commit need their old bytes kept, so IndexKeys also holds a CdxPageJournal. Rollback restores it, dropping the record journal removes it, and crash recovery rolls it back. The OwnChanges comment now says commit() brings the index up to date rather than rebuilding it. Tests should check the following:
- In-place updates match a full rebuild.
- A failed commit leaves the index pages as they were.
- Exceeding the cap falls back to a rebuild.